The demo always keeps its remembered channels in my own settings file. I can't point it at a separate file to try it without touching my real settings, or to give it a broken or unwritable file and see what the panel does when it can't save. When the panel does hit a settings problem, the demo doesn't surface it anywhere.

I want to be able to choose the settings file on the command line, with the usual file used when I don't. Settings problems should appear in the simulation console and the log, and disappear once a save succeeds again.

Today `interactive` builds the `HostWindow` with a default-constructed `QtSettingsStore`. That store resolves to an ini file under the user's generic config location, so every run of the demo reads and writes the real file. `parse` knows only `--tour`, `--out`, `--seed` and `--help`/`-h`, and the usage text lists just the first three. Nothing connects the panel's settings trouble to the console, so the demo gives no visible sign when a save fails.

The store now has a `forFile` factory that pins it to one file and stores that path as absolute, so problem messages name the file in full. The natural fit is a `--settings FILE` option. It joins the existing value-taking branch, which already requires `i + 1 < argc`, and keeps its value in a new `settings` QString on `Options`. When that string is empty I keep constructing the default store. That means leaving the flag off behaves exactly as now, and the flag never has to be told apart from an explicitly empty path. I'll add the flag to the usage text too, realigning the columns, because the new name is longer.

For reporting, I'll connect the panel widget's `settingsProblem` signal to a lambda. The lambda notes the message on the session, prefixed with "settings: ", and passes it to the console. The console needs a `showSettingsProblem` slot; I still have to check whether it exists and add it if not, with an empty string meaning "clear".

Clearing is the subtle part. I could clear whenever any signal fires, but the only reliable cue is the panel's own state. So on `DemoSession::delivered` I'll ask `host.panel().panel().settingsProblem()` and clear the console only when it reports nothing. That way a later save that goes through ends the warning, and a save that still fails leaves it up. I'm assuming delivery is what prompts the panel to save; that needs a look. The lambdas capture `host`, `console` and `session` by reference, which is fine because all of them live until `interactive` returns.

Most of this is wiring, so I'll check it by running it. Start with a fresh file path and confirm channels persist there and not in the user's file. Then use a malformed or read-only file and confirm the console shows the problem with the absolute path and the log records it. Finally, fix the file and confirm the message clears after the next successful save. If `parse` is reachable from tests, a small test should show that `--settings` without a value is rejected like the other flags.